The report tests around barcodes and image export are too loose to catch real regressions. A refused barcode is only checked for failing, not for telling the user why. Exported page pictures are checked at one pixel near a colour. Linear barcodes are never proven readable once printed.

I want these tests to pin down behaviour:
- Refusals carry a readable reason and draw no bars.
- Code 128 and EAN-13 printed to PDF scan back to their data.
- Every exported page matches what the renderer paints: exactly for PNG and BMP, within JPEG tolerance.
- A one-page report is written under the chosen file name itself.

Today `UnknownSymbologyOrBadDataFailsWithAReason` only asserts that `encodeBarcode` returns not-ok for an unknown symbology, non-digit EAN-13 data and empty QR data. The test name promises a reason, but the test never reads `error`. I want a table of refused inputs, each with a fragment of the expected message: the Korean text for an unknown kind 'Hologram' and for empty data, "Invalid character in data" for letters in EAN-13, and "too long" for a 14-digit EAN-13. Each refused code should also have empty `bars`, so a half-drawn code cannot slip through. The encoder probably needs a look to confirm it produces exactly these messages, especially the length check, which the old test never exercised.

The QR code already decodes through the PDF path with zbarimg, but linear codes do not. I add a test that places a Code 128 with the expression `PIXORA-[Page#]/[TotalPages]` and an EAN-13 of twelve digits on one page. It exports to PDF, renders page 1 at 200 dpi, and runs zbarimg. This proves the expression is expanded to "PIXORA-1/1" and the EAN-13 gains its check digit, "5901234123457". zbarimg's output order is not something I want to depend on, so I sort the lines before comparing.

The export test samples pixel (100,150) with a `near` tolerance. That would pass even if most of the page were wrong. I compare pages whole instead, using a small helper that returns the largest channel difference, where it occurs, and the mean over all channels. The first check is against a reference built without the renderer: the four quadrant colours at A4 and 50 dpi (413 by 585).

The picture is stretched 1.03 times across and 2.4 times down, so smoothing blurs the quadrant borders. I mask a band of 3 pixels either side of the vertical midline and 4 either side of the horizontal one. I also mask the last row, because 297 mm is 584.6 pixels and that row is partly white. Outside the mask I allow a difference of at most 1. The second page must equal plain white exactly.

The second comparison is between each written file and `pageImage` at the same resolution. PNG and BMP must match exactly. JPEG is lossy, so I accept a mean of at most 2.0 and a largest difference up to 128, which allows for ringing at the quadrant borders. Comparing against the renderer, rather than against the reference, keeps the file check independent of the border masking.

File naming deserves its own check. The test expects the list of output names, `_1` and `_2` suffixes on the chosen Korean base name for two pages, before anything is written. That requires the export code to expose those names through a function like `exportImageNames`; whether it exists yet needs a look. I also want to pin the single-page case: a report from an empty template yields one file under the chosen name itself, with no page suffix.